Today the receipts screen can only take an Excel workbook and record it. There is no way to see first which rows the server would flag, and after a real intake nothing explains rows that end up missing from the listing. I want to check a workbook without recording anything, with the problem rows marked on the sheet. After a real intake, I want to be told which rows have problems and why they may not appear in the listing.

Right now ButtonPreluareFisierExcelClick does everything in one step. It picks a file, previews it, and calls sendWorkbook(file), which returns nothing, so the caller cannot learn what the server recorded or objected to. The listing filters by the start date, but the form does not remember that date, so it cannot say a recorded row is hidden because it is dated earlier. I will split out chooseAndLoadWorkbook so both buttons share the choose-and-preview part. sendWorkbook will return a receipts::IntakeReport and take an Outcome, either Keep or Discard. For Discard, the same server call runs inside a db::Transaction that is rolled back. I prefer this to a separate validation routine, because the check can then never differ from what the intake really does. I will also store m_listedFrom in ButtonCautaClick so the report can explain rows dated before the listing.

For the check, Panel2 is shown and the row notes are put on dxSpreadSheet1, and the first noted row is selected when there is one. For a real intake, details are shown only when problemCount() is above zero. The log grid tints rows by err_ins_zuv. Tying recorded rows back to workbook rows needs care. Spaces at either end are ignored, identical rows are matched in workbook order, and a row that matches nothing, or comes from another file name, is left untied rather than guessed. Tests should pin that matching and the wording of reportDetails for unreadable and early dates. The screenshot tool needs a third workbook argument and informationWithDetails.